The main window forgets everything between runs. Every search field starts empty, no directory is preselected, the directory panel always opens at its built-in width, and the result list's look, the window itself and the search histories are lost on exit. Command shortcuts are fixed, and nothing in the window lets the preferences dialog show or change them.

The window should read its settings file when it opens and write it back when it closes. Closing must always succeed, even during a search or when the file can't be written. Command-line arguments should still take precedence over the remembered values.

Today the constructor gives the splitter fixed sizes built from kDirPanelWidth. ApplyInitialFields fills the search string, directory and file mask from the command-line parameters, and its own comment says that with no settings yet every field starts empty. There is no closeEvent, so nothing is saved. Shortcuts are set through TCommandList::SetShortCut, which formats them with QKeySequence. Nothing reads or writes a shortcut as text, so there is nothing to persist.

I want LoadSettings at the end of the constructor and SaveSettings in closeEvent, with the reading and writing split per area: form, basic info, directory panel, grep, shortcuts. Each read uses what the window holds now as its default, so an absent or unreadable key changes nothing. The result list follows the same rule with its own LoadFromIni and SaveToIni. The grep history gets its own write so it can be stored as soon as it changes. I also need two stored values on the window. One is FormColor, which defaults to clBtnFace. The other is dirPanelWidth_, because the splitter reports zero width for a hidden panel, and saving that would lose the real width. That is probably why the panel needs an event filter to track its width while it is visible. For shortcuts I group commands by the popup they belong to, so the preferences dialog can get and apply a table per menu. That also means moving SetShortCut onto TKyCommand and adding comma-text conversion of the primary and secondary keys.

Closing is never refused. A running search is cancelled and closed_ is set, so that the search's end is handled as belonging to a closed window. If SaveSettings throws platform::EInOutError, the error is reported, the file on disk stays as it was, and the window still closes. showEvent clears closed_ again.

For the initial fields, each "last" option takes the newest history item. A non-empty command-line value replaces it as given, untrimmed, while an empty one doesn't. A directory the tree can't select leaves the directory field empty. Tests should pin down several things. The shortcut text round trip: a first entry that names no key leaves no primary shortcut, and the text then reads back empty. Settings should round trip, and keys that are absent should keep the current values. The initial fields should follow the precedence above. Closing with an unwritable settings file should still close the window.